The image viewer zooms only with the zoom buttons and Ctrl+wheel. A trackpad pinch does nothing, which feels broken on laptops and Macs, where pinching is the usual way to zoom an image.

A pinch should scale the zoom the viewer already had by the amount of the pinch. It must stay within the same 50 % to 400 % range as the other controls and update the zoom label and the displayed image size. Pinching past a limit and then reversing should respond straight away. The existing buttons and wheel behaviour must stay as they are.

Today the viewer sheet has three ways to change zoom. The zoom-in and zoom-out buttons step the scale, and the test's old expectation of four clicks doubling the width suggests a step of 0.25. The reset button returns to 100 %. A Ctrl+wheel notch over the scroll area's viewport adds 10 %, while a plain wheel only scrolls. Everything is clamped to 0.5 through 4.0, and the label shows the scale as a percentage. Nothing handles a native zoom gesture, so a trackpad pinch reaching the viewport is simply ignored.

Qt delivers a pinch as a QNativeGestureEvent. It starts with BeginNativeGesture, then sends a series of ZoomNativeGesture events, then ends with EndNativeGesture. Each zoom event's value is the change relative to the previous cumulative total, not the total itself. So the natural handling is to multiply the current scale by one plus that value on every zoom event and clamp after each event. The alternative the event sequence invites is to remember the scale at Begin, accumulate the total, and clamp the product. I'd rather not: once the fingers overshoot 400 %, zooming back out would have to undo the invisible overshoot before anything moves. With a clamp at each step the reversal acts at once. For example, a pinch that reports 8 and then 4 from 100 % first hits 400 %, then halves to 200 %. The same applies at the bottom: 0.5 followed by 0.2 stays at 50 %.

The gesture handling goes wherever the viewer already intercepts wheel events on the viewport, probably an event filter or an override on the scroll area, which still needs a look. It should set the scale through the same path the buttons and wheel use, so the label, the clamp and the image size stay consistent. Because a pinch is continuous, I expect it should resize directly rather than start the animation the buttons use. Stacking an animation per event would lag behind the fingers. Begin and End need to be accepted so the platform keeps sending the sequence, but they carry no zoom change.

Edge cases: a pinch starting from a non-default scale must build on that scale. Two pinches in a row must compound, so 150 % times 2 gives 300 %, and a further 2 clamps at 400 %. Rounding in the label must stay the same as for the buttons, and a pinch must not also scroll the view.

The current single test walks through buttons and wheel in one long sequence. Adding pinch cases to it would make failures hard to locate. I'll turn it into a data-driven test where each row is a list of steps: "+", "-", "reset", "ctrl-wheel", "wheel", or "pinch" followed by the totals the platform would report. Each row also carries the expected label text. The helper converts those totals into per-event deltas the way the platform does, so the rows read as what the user pinched. The existing button and wheel expectations become their own rows: twelve presses land on 400 %, three on 50 %, reset lands on 100 %, and Ctrl+wheel gives 110 %, which a plain wheel leaves alone.

Every row then checks three things: the label, a scale equal to the label's percentage over 100, and the image width reaching the base width times that scale. The width check uses QTRY_COMPARE because the button paths animate. That pins down compounding from the existing zoom, the per-step clamp at 400 % and the floor at 50 %, and that the shown image follows a pinch just as it follows the buttons.